The message panel's answer reaches callers as a bare string: "1" means OK and "2" means Cancel. The export, import and query code, and the tests that script the panel, all compare against these magic strings. A typo or a new button value compiles without complaint and then quietly takes the wrong branch. The panel's answer should be a typed value that the compiler checks, and every caller should agree on it.

Today `ShowMessagePanel` returns a QString. ExportText and importRecords keep going after an abort only when the answer equals "2". ExecuteQuery skips a DELETE when it sees "2". The fake windows in the tests hold a QStringList of answers and default to "1" when the list runs out. I am turning the return type into an enum, PanelAnswer, with Ok and Cancel. Every comparison then names what it means, and a misspelled value no longer compiles. Each WindowFeedback implementation has to change with it: the test fakes, the benchmark and smoke harnesses, and probably the real window, which I still need to check. The fakes' answer lists become QList<PanelAnswer>, and when the list is empty they still answer Ok.

In this export test, the abortQuestion data column becomes PanelAnswer, so the data column has to work as a Qt metatype. That probably needs a Q_DECLARE_METATYPE or a Q_ENUM where the enum is declared. The test still pins down the same behaviour as before. Ok stops the export at 10 lines. Cancel runs on to all 250 lines, and the busy panel with its Cancel button ("busy 01") appears twice instead of once.